The benchmark program's table has no rows for large documents. Today it covers the mark chain, sorting, tick latency, label CPU time, memory, curve deviation, link and the editor with 10,000 items. It never checks how the object list and the editor behave when a document gets big. We want the table to report four things, and to judge each one. First, a single text change costs about the same at 100 items as at 100,000. Second, an array copy of 100 x 100 texts finishes in reasonable time. Third, opening a roughly 50 MB document does not freeze the GUI for long. Fourth, the opening progress for reading and building advances in order to 100. Without these rows, slowdowns that only show at scale go unnoticed. It should also be possible to run this part alone through MK_BENCH_PART.

At present main() builds the table from separate parts, and each one is gated by part(name). MK_BENCH_PART can select one part and skip the stages. The editor part already calls a helper that measures things and returns a result struct plus an error string. It adds rows with addRow(label, value, limit, pass), and when measurement fails it prints "editor: …" to stderr. Nothing exercises documents at scale, so a text change that secretly costs O(n), a slow array copy, or an open that blocks the GUI thread would all pass without notice.

I'll add a "documents" part that follows the editor pattern. The measuring goes into its own helper, MkLargeDocumentBench, with a measure(folder, &result, &error) call and a Result struct. That keeps main() as a thin table builder and lets the helper own document generation and timing. It needs somewhere to write the 50 MB file, so I'll give it a QTemporaryDir path; that probably needs checking that QTemporaryDir is already included. The 50 MB file and its item count come from the helper, so the row label should print result.documentMegabytes and result.documentItems rather than hard-coding them.

For pass criteria I'll use relative or plain bounds. The text change row passes when textChangeUs100k <= 2 * textChangeUs100. A ratio guards against scaling with the item count without tying the result to one machine's absolute speed. If the 100-item time is tiny, noise could break the ratio, so the helper should probably average over many repeats. The array copy row passes at arrayCopyMs <= 1900, and the limit notes that this is the time from before the text column followed edits. The row also shows result.arrayCopies, so the reader sees how much work was done. For opening, the real concern is responsiveness, so the stall is judged at longestStallMs <= 500 and the total open time is only reported. Progress is reported as a string, result.progressSeen, and passes only when both readingInOrder and buildingInOrder hold. On failure, print "documents: …" to stderr, the same way the editor part does.

Besides this, the header comment should list the new measurements, and the MK_BENCH_PART comment should include "documents". The helper itself needs tests. A stall measurement should come from a GUI-thread timer whose gaps are recorded while the open runs. The in-order check should reject progress values that go backwards and runs that never reach 100. A failing measure() must fill in the error string and not leave a half-filled result.